Each packed entry currently exposes its anchor, the root it was stored relative to, as a plain public field that any caller can overwrite. The anchor should be readable but not writable from outside, and the reported values must not change.

Today every entry in PackedEntries carries a public anchor member. PackStep::DeleteMultiSources reads the front entry's anchor, or falls back to "/" when nothing was packed, to decide where archive paths are rooted. These tests compare the field directly. Because the field is public, a caller can overwrite it and break the link between an entry and the root it was packed under. I'm replacing the field with a read-only Anchor() accessor. The caller in PackStep now wraps the result in an explicit std::string, so Anchor() probably returns a lightweight view rather than an owned string. I'll need to check that whatever it views lives as long as the entries do.

Every reader of the old field has to move to the accessor. PackStep and this test are two, and the rest still need a search. The test should keep its current expectations. With a root path, the anchor is dir / "data/" and keeps its trailing slash. Without one, it is "/", and entry names are the full path minus its leading slash.